The C++ sources are formatted inconsistently. Some files wrap at a narrow width, breaking statements that would fit on one line. Others have lines that run well past any reasonable width. Constructor initializer lists are also written in different styles. Please bring this file, and the code and tests around it, to one uniform layout that the project's formatter would produce. Behaviour and output must not change, so that future diffs only show real edits.

Today this file is wrapped at a narrower width than the rest of the codebase now wants. In `finishAdd`, the line that prints a duplicate is split after `escaped(item.displayName())`. In `setLocked`, the `usage` ternary is split across two lines, though both fit on one line at the wider width. The `StashCommands` constructor puts all three members of its initializer list on one line. The cause is probably that the code was formatted under an older, narrower setting, while other files were hand-wrapped or left too long. Elsewhere, for example, the test assertions on `footerText` and the "已存在" comparison run past the width.

I reformat mechanically rather than hand-tuning each spot. The constructor gets one initializer per line with leading commas. Statements that fit the wider width are joined onto one line. Overlong lines in other files are broken at their argument or operator boundaries. Only whitespace and line breaks move. The output strings, such as the tab, the 「」 quotes and "已存在", stay exactly the same. The return expression also stays the same. No behaviour changes, so the existing command and transfer tests should still pass, including the one that checks the exact duplicate line. Running the formatter in check mode over the tree should then report nothing.